Typing a number too large for a whole-number (PV) field, such as 3000000000, reports that the text "is not a valid integer value", which is misleading. The user should be told the number is beyond the range that can be handled. Other messages stay as they are.

Right now reportConversionError picks between two messages with a ternary. Kind Integer gives the "not a valid integer value" text, and anything else gives the "not a valid number" text. StrToFloatTruncated throws kind Integer when the truncated value falls outside the int32_t bounds, even though the text parsed fine as a number. So an oversized PV value is reported as if it were malformed. The plan is for the conversion code to throw a separate OutOfRange kind for that case, and this reporter needs its own message for it: 「%1」は扱える範囲を超える数値です。

A ternary no longer fits three kinds. I'll use a switch that names every enumerator with no default, so that adding a kind later gets flagged by the compiler's switch warnings rather than falling into some other message.

Tests should check the error kind thrown: "3000000000" through StrToFloatTruncated gives OutOfRange, and " " gives Float. The message text itself stays in this reporter. A pure StrToInt overflow such as "2147483648" still throws Integer, which I should probably look at separately.